The alarm window has no way to say that the alarm should wake the computer from sleep. If the machine is asleep at the set time, the alarm simply does not ring. The clock's settings record already has an AlarmWake value, but the user cannot see or change it. The alarm window should offer a wake option next to the other alarm settings, load and save it like the rest, and grey it out when the alarm is off. When this computer cannot be woken at all, the window should say so plainly, and screen-reader users should hear it too.

The window's controls sit where the twips layout puts them. The form is 4815 by 3975 twips, and the 設定 and ｷｬﾝｾﾙ buttons lie in the last row at 3480. Form_Load fills each control from the settings record, and cmdExit_Click writes them all back before SettingSave. optAlarm_Click enables or disables the alarm's dependent controls as one group. Nothing in the window touches the wake flag, so the user has no way to reach it.

I'll add a check box, with a one-line note under it, in a new row below the buttons. Putting the row at the bottom means no existing control moves, so the geometry the tests already pin stays valid. I'll also add a check that Frame2 stays where it is. The form grows to 4650 twips tall. The height does not change when the note is hidden: the room is kept whether or not the line shows, so the window is the same size on every machine. Squeezing the box in among the alarm-time controls would mean moving many of them, which is worse.

Whether the computer can wake comes from m_platform.wake.possible(). I'll ask once, in the constructor, not on every Form_Load. Each call creates a timer on the kernel's alarm clock, so repeated calls are not free. If waking is impossible, the label shows. The check box is still enabled and can still be ticked, because the setting should be kept for a machine that can be woken later. The label's text becomes the box's accessible description, so a screen reader reads the explanation with the box instead of leaving it as loose text nearby. If waking is possible, the label is hidden and no description is set.

On loading, I must match how the clock reads the value: only exactly 1 means wake. So the box is checked only when AlarmWake == 1. An odd stored value such as 5 shows as unchecked, and saving writes 0. That normalisation is intended, so the window never shows a state the clock would not honour. On saving, the value is 1 or 0 from the box. Cancel must leave the record alone, as it does for everything else, so I write AlarmWake only in cmdExit_Click.

The box depends on the alarm being on, so it joins the list in optAlarm_Click. It is also appended to the end of the tab-order chain, after cmdExit, matching its place at the bottom of the window. The header needs the two new members and a class comment that mentions waking. The test file needs QLabel.

Tests should pin several things. The new form size. Frame2's unchanged geometry. The box below cmdExit's bottom edge, and the line below the box. The line lying wholly inside the window, wide enough for its size hint. The extended tab chain. A load/save round trip, where ticking and saving stores "1". A stored 5 loading unchecked and saving "0". A stored 1 with the alarm off shows checked but disabled. Cancel after unticking keeps the stored value at 1. A separate test should check that the cannot-wake line shows, and that the accessible description is set when waking is impossible, with the window the same size either way.